The test sources and the codec sources have drifted from the project's clang-format style. Access specifiers are not indented, brace placement is inconsistent, some lines are too long, and adjacent string literals are merged onto one line. Running the formatter should make these files compliant, so reviews stop flagging whitespace noise. Behaviour must not change.

In this test file, the class TestCodePagesMissing writes "private slots:" and "private:" flush with the left margin. The formatter wants them indented by two spaces. In cpTextWithOnePage, the expected raw bytes are built from two adjacent literals, "\x01" and "AB", on one line. The formatter puts the second literal on its own line, aligned under the first. The literals have to stay separate, because merging them would make the compiler read \x01AB as a single hex escape. Only the layout moves, so the expected bytes stay the same.

The sibling files get the same treatment. The enum brace moves onto its own line, the long QVERIFY2 and QTest::newRow lines are wrapped, the TypeNames table is realigned, the condition in encodeIa5 is split, and the date encoding's assignment is rewrapped. I'm applying the formatter rather than editing these by hand so the result matches the configured style. No new test is needed. The existing suite should simply build and pass unchanged.